Two things about devices look wrong to an operator. First, when the session language is Chinese, the configuration summary that the library writes itself for a device (for example "3 zones" on an alarm host or a door count on a door controller) still comes back in English. Text a device reported about itself, such as "8CH 1080P", should pass through unchanged. Second, a device the operator adds by hand can show as online with no model or firmware version. Every added device should report both and keep them across a restart. A model and version the add dialog carried from discovery must be kept.

The device lookups (DevGetElement by id or by code, OrgGetDevList and GetSubDevList) copy the stored bean straight out of the site's device table. Whatever was written into m_strDevCfg when the device was seeded or reached is what every caller gets, whatever language the session is in. The alarm sub-type names already follow SYS_CFG_LANGUAGE, so device configuration texts are the odd ones out. The cause is that the stored text is a single string, and nothing at hand-over time knows whether the library wrote it or the device reported it.

I don't want to translate the stored string in place when the language changes. That would lose the English original, make a restart depend on the order of writes, and risk translating a device's own report. The stored entry stays as it is. Each read path checks once, before taking treeMutex, whether the session is Chinese. It then builds the bean it hands over through one shared function that swaps in the Chinese form only for texts the library authored. Doing the language check outside the lock keeps the config lookup from nesting inside the tree lock. All four read paths need that change, or a device listed under an org would disagree with the same device fetched by id.

For added devices, DevAddElement has to fill in the model and version when the caller left them empty. If the simulated network holds a device at that address, that device answers for itself. So a camera at 192.168.1.102 should come back as TC-B4, and a decoder at 192.168.0.70 as TX-A8. At an address nobody answers, the device is made up from the kind the operator chose. A decoder class becomes TX-D4, a device of type 1 becomes TN-4008, and anything else becomes TC-B2, all on "V2.5.0 build 260411". If the dialog already supplied a model and version, for instance from a discovery answer, those are kept and not overwritten. The filled-in values must go into the stored entry so they survive a restart. That probably means making sure they are written before the device is persisted.

There are edge cases to watch. A device class other than decoder with type -1 falls to the camera model, which is intended. The language switch must be reversible, so going back to "Eng" has to give "3 zones" again, not a leftover Chinese string. A discovered device's "2CH 720P" is device-reported and must stay as it is under Chinese.

In the device service tests I extend configurationText. After setting the language to "Chs", NVR-HQ still reads "8CH 1080P", Alarm Host reads "3个防区" and Door Controller reads "2个门". Each is checked both through the encoding-device listing and through DevGetElement by id. The discovered device keeps "2CH 720P", and after switching back to "Eng" the alarm host reads "3 zones" again.

A data-driven test adds five devices: two at addresses the network answers and three at unknown ones covering camera, recorder and decoder. For each it checks the online status, the model and the version, then restarts, logs in and checks them again. A final case adds a device with model "TC-X1" and version "V1.0" already set and confirms both are kept as given.